Searching HTML pages for keywords is slower than it needs to be. Today the whole page is stripped of markup, entity-decoded and trimmed before the search looks at a single byte. A query whose answer is clear early, such as a common word near the top or an excluded word that appears at once, still pays for the entire page. The page text should become available piece by piece, so the search can stop as soon as its verdict is known. At every step the text seen so far must be a prefix of the text a whole-page strip gives, and the final text must match it exactly.

StripHtml currently runs one loop over the page. It keeps the tag nesting depth in a local, copies plain text with CopyText, and folds with CaseFold::FoldSequence when asked. After that loop it calls DecodeEntities over everything written and then runs Trim on the result. Each of those steps assumes the complete input is there. The depth lives on the stack, the entity decoder returns a length measured from the buffer start, and trimming looks at both ends at once. To stop early, all of that state has to survive between calls. I am turning the function into a small object that holds the read position, the write position, the end of the already decoded text, the start of the trimmed text, the depth and the fold flag. Next(bytes) advances by up to one slice and Text() returns what is usable so far. StripHtml stays as a thin wrapper that calls Next once with the page size, so existing callers keep their behaviour.

Slice borders can cut three things. A tag cut in half is handled by keeping m_depth in the object. A multi-byte character cut in half I avoid altogether: FoldSequence still gets the page end rather than the slice limit, so a character is consumed whole even if that carries m_in past the limit. Because the loop only tests p < limit, that is harmless. The third case is an entity, and it is the hard one, because a slice can end at "&am" and I cannot know yet whether "p;" follows.

For entities, I am changing DecodeEntities to work on a range [from, end) in place and to take a final flag. When it reaches an "&" that is not a complete entity but whose following bytes are still a case-insensitive prefix of one, it stops, unless final is set. MayBecomeEntity makes that check, and it returns true for an "&" at the very end because the empty prefix matches. The decoder then moves that tail down to the output position, shortens end to match, and returns the decoded boundary. The next Next call resumes from m_decoded and adds fresh bytes after the held tail. Because decoding still happens after tags are removed, "&am<b></b>p;" decodes to "&" in both modes, just as it did before.

I considered simply decoding to the end each time, but that could emit "&am" as text and later have to take it back, which breaks the rule that text only ever grows. Redecoding from the start each time would waste the saving I am after. Trimming follows the same idea. Leading space is skipped once, and after that m_start stays fixed. Trailing space is dropped on every call, because it may turn out to be the real end or may be followed by more text. I treat bytes up to ' ' as space, and I still need to check that this matches what Trim treated as space.

In ByteMaps I am also computing the folded entry directly as ASCII A–Z lowered, rather than reading it from foldOnly. I should confirm this gives the same values for those bytes as before.

The tests should strip both a real page and a hand-made page full of entities, split tags and multi-byte letters, with and without folding, using slice sizes from 1 upward. At every step the text must be a prefix of the whole-page result and must never shrink, and at the end it must be equal to it. A second test should feed the growing text to a matcher through Begin and Feed for several queries and check that the verdict agrees with matching the whole text. The search loop on the caller side, with its slice sizes, also needs to change to drive this.